The test double of the online invoice service cannot stand for an invoice number that is already stored there by another program, and it cannot answer a query for one invoice by its number. Without both, the "number not unique" handling and the resend check cannot be tested. The schemas should also be found only in the folder kept in the tree.

The double today keeps only the transactions uploaded through it. So a "number not unique" answer can only come from a number this same test reported before, and nothing can answer the invoice data query at all. The client now tells apart "the service holds this document" from "it holds another invoice under the number". Testing that needs the double to hold an invoice it never received. I plan a setter, addHeldInvoice, that takes an invoice data document. It plants a CREATE transaction in a separate held_ list, with an id like HELD1, the invoiceNumber parsed from the document, and an insDate one day back. The duplicate check then runs over transactions_ plus held_. It also skips earlier reports that were refused as NumberNotUnique, so a refused upload does not count as the stored copy. A new queryInvoiceData branch returns the first accepted report of the number, with planted ones first since they are older. The root-element map needs an entry for it.

NavSchemasDir has been guessing among a sibling shared folder, $PENNAR_SCHEMAS_DIR and a worktree path two levels up. The schemas now live in the tree under interfaces/schemas, so I check only there and return empty when invoiceApi.xsd is missing. Tests should pin down three things. A planted number makes a CREATE upload come back not unique. queryInvoiceData returns exactly the planted bytes. A second upload after a not-unique refusal is judged against the first stored copy only.